When the learned airport file for the park airport cannot be written at the end of a visit, the learning from that visit is lost. The program can only produce the file's content and write it to disk in one step, so when the disk write fails there is nothing left to hold on to. The learned data should survive such a failure: it should be kept somewhere else and read again at the next visit. That way a full disk or a locked file no longer throws away flights the user has learned.

Today gf_writeAirportFile builds a pugi document with the meta block, the airport parameters and one element per stand in the mode's form. It serialises the document to a string and passes that string straight to gf_replaceKeepingGeneration. The result is a single bool. Callers cannot tell "an element could not be appended" apart from "the replace step failed", and they never get the text itself. To keep unsaved learning beside the learned file, and in memory for this run, the caller needs the exact bytes that would have been written.

I'll split off the document-building part as gf_airportFileText, which returns std::optional<std::string>. It is empty on any append failure and otherwise holds the saved text, moved out of the stream. gf_writeAirportFile becomes a thin wrapper that writes only when the text exists, so existing callers behave the same. I prefer this over giving the writer an out-parameter or a fallback callback. A pure text function is easier to reuse and to test, and the save path that keeps the learning can produce the text once, try the replace, and on failure hand the same string to gf_replaceFileContent at the side path.

The header needs optional and string includes plus the new declaration. In the caller, the stands lent out of g_stands must go back even if serialising fails partway, which is the reason for the guard object there. A test should check that the text from gf_airportFileText is byte-identical to what gf_writeAirportFile leaves on disk, and that an injected SaveFault still leaves the old file in place while the text remains available.